Today the HTTP client opens a new connection for every request. For HTTPS this also means a new TLS handshake each time. Many requests to the same server pay that cost again and again. The client should keep connections alive and use them again for later requests to the same destination, and idle connections should not pile up without limit. A request that lands on a connection the server has already closed should still succeed rather than fail.

Right now every GET gets its own connection, and the header says the client has no mutable state, which is why concurrent requests are safe. I want to keep that property, so the client itself should not own the connections. A per-client pool would also waste connections whenever callers create short-lived clients. Instead, I'll key the kept connections to the execution context behind the executor. That way every client on the same io_context or thread_pool shares them, and they go away when the context does. Destinations have to be told apart by scheme, host and port, and for https also by caFile, since a connection verified against one CA set must not serve a client that trusts another.

The big edge case is a stale connection: the peer closes it while it sits idle. Exchange currently awaits the write, which throws on failure, and takes the read's error code through as_tuple. It needs to report a failure that happens before any byte of the answer arrives, so the caller can try once more on a fresh connection. A failure after the answer has started must still throw, because retrying then could duplicate or mix responses. Each request still gets a connection of its own.

The options get an idle timeout (8 seconds by default) and a per-destination cap (256, where 0 disables keeping connections, and the oldest are evicted first). TLS contexts should release buffers while connections sit idle. Tests should pin down several things: that a second request reuses the connection, that a server closing between requests triggers exactly one retry, that no retry happens after a partial answer, the cap and timeout eviction, and that differing caFile values never share connections.